The main window has no keyboard picture for assigning keys. Clicking a key should open the function picker, store the chosen function in the current profile, and mark the key as changed. This mark must follow the same rule the picture uses when it marks changed keys on a profile load.

Today CKBColorDlg owns a static DiffersFromDefault. It calls a key changed when its funid, bModifier, key1 or key2 differs from the default entry, and MarkChangedKeys uses it. The new click handler in the main window hands the picked entry to the key-assignment code. That code has to decide whether the stored key now differs from the keyboard's default, so the picture can set its mark from that result. If the comparison stays a static on the picture widget, the page-level assignment logic has to depend on a UI dialog for a plain data rule, or it keeps its own copy that could drift. I would rather move the comparison next to the assignment code and have the picture include that header. Then the click path and MarkChangedKeys share one rule. The header comment of MarkChangedKeys then has to name where the rule lives, and keys past the given span still end up unmarked.

A test should open the keyboard family and click the 'A' cell. It should choose Ctrl+B in the picker and confirm with OK. Then it should check that the profile's key has bModifier 0x01 and key1 'B', that the cell is now marked, and that with ApplyNow the keyboard job completes.